Adding a dealer can silently overwrite one already filed. This happens when the server answers with a key that is already in the directory, or when another directory object or lookup files the same dealer meanwhile. Adding should never replace an existing dealer. Such cases should fail with ("1", "要添加的交易商已经存在"), just as retyping an existing key does.

Today getDealerWithKey rejects a key only if `_dict` already holds it, and `_dict` is whatever this object read last. A dealer filed or removed through another directory object since then is missed. The reply handler then logs `dealer->dealerKey` and downloads the images. In its final step it calls loadDealers, assigns `_dict[dealer->dealerKey]`, and saves. The record's own key is never checked, so an answer carrying a different spelling of the key, or another dealer altogether, overwrites a filed entry. So does a dealer filed by a concurrent lookup.

I'll add a private isFiled helper that reloads the file and checks membership. I use it in three places: at the start of the lookup, right after the reply is parsed, and again just before writing. The earlier load at the write step becomes part of that check. Reloading keeps the up-front check current and lets removals elsewhere count too. The header comment also needs to state the new refusal. Tests should cover several cases: a reply whose key is already filed; a dealer filed by a second object before the lookup; one filed between the reply and the write. In each case, expect kDealerExists and an unchanged directory.